The game's state lives in loose globals: the board, the piece list, the move counters, the autoplay speed, the status, the file name, the mode folder, and more. Tests reach into them freely, so the only way to reason about one game is to reason about the whole program's memory. Game state should be gathered into one object that the code and the tests reach through the same accessor. Helpers that set up boards should take the game they act on. The animation tests must keep checking exactly what they check now, with nothing else about them changing.

The animation test fixture sets up a classic board by calling EmptyBoard(gmClassic) and then PutAll with a couple of pieces. Each test that calls AnimateMove or the painter's step functions sets the global AutoplaySpeed first. The placement test also writes straight into the global PieceList and loops up to the global PiecesPerSide, and the steps test pokes GameBoard.at(3, 3) to prove that later board state does not leak into recorded steps. All of this depends on those names being free-standing globals.

The game state is being moved onto a single game object, reached through Game(). Once that happens, these bare names no longer exist and this file stops compiling. The other test suites are being converted the same way. They call Game().ResetGame() and pass a const TGame& into helpers such as StartBlock, PlayedChanges and TProgramState::Take. So the board-building helpers EmptyBoard and PutAll probably take the game as their first argument as well, which matches the way FindUserMove(Game(), ...) is written elsewhere.

The job here is mechanical but has to be exact. EmptyBoard and PutAll get Game() as a first argument. AutoplaySpeed, GameBoard, PieceList and PiecesPerSide are each reached through Game(). I could keep a file-local reference or macro to shorten Game().PieceList in the placement loop. I would rather write Game() each time, as the other converted suites do, so a reader sees the same shape everywhere. The chained assignment that zeroes AIPlaced and UserPlaced for slots 1 to 44 stays one line, just longer.

Some things stay as they are. MinimumSleepMs, SlideMsPerPixel and TBoardPainter::StepsAtOnce are test or view controls, not game state, so I leave them bare. I also keep the literal 44 in the slot reset, since changing it would alter what the test does. The fixture still redraws through FormMain->View->DrawAllSquares() and clears Pauses, so the setup order does not change. The speed has to be written on the same object the view reads when it paces a slide. If the view reads a copy or a different instance, the Pauses expectations of {250, 250} at speed 2 and {125} at speed 3 would fail. That makes these tests a useful check that the view was moved over too. Whether AnimateMove reads Game().AutoplaySpeed still needs a look in the view code.

In the steps test, PutAll now takes Game(), and the board mutation goes through Game().GameBoard. The point is still that the painter snapshots the square when SquareChanged is reported, so setting the occupant to sdEmpty afterwards must not show. That check keeps its meaning only if PutAll and the painter act on the same game that Game() returns. If PutAll acted on a different object, the test could pass for the wrong reason.

No assertions change. The tests should keep pinning down the same facts. The fastest speed shows no slide and leaves square [2][2] visible. An attack slides there and back. Slides end on the target position. Pacing follows SlideMsPerPixel times the pixel distance. Steps play in order with one done call. Placements pause 20 ms per piece plus 500 ms after the user's placement, and three pieces per side end up placed in blitz. If these pass unchanged after the conversion, the move of state onto the game object has not changed animation behaviour.